When the news page opens a day's headline archive that is damaged, it should still show every whole line in it and nothing else. That means no garbage text, no binary junk and no half-written last line. Pushed headlines should keep arriving after that. A crash or a truncated file must not fill the page with junk or stop the page working.

The news page loads the day's archive, something like 20261214E.ar in the user's home, when ShowPage runs. Each line is probably in the form CNewsStore::FormatArchiveLine writes, and the loader then lists the headlines newest first. I need to check how the loader treats a line that does not parse. The three bad shapes I care about are free text, bytes that are not text (including an embedded NUL), and a final line cut off partway with no newline. I suspect one of them either shows up as a headline or ends the load early. I would rather check each line strictly and skip the bad ones than reject the whole file. Rejecting the file would throw away good headlines that are already on disk.

The test writes one good line followed by those three bad ones, then opens the page. It expects Listed to return exactly the one whole headline. Then it pushes a headline to group 2 and expects a count of 2. That proves the damaged file does not leave the page stuck. The cut-short line is a prefix of a valid line, so the parser must require every field and the line ending, not just the fields it reads first.